When a test is opened or imported, its values should be checked the way each data page would check them. The light-area page's loaded texts swap a stored angle of 0 for a default, so a 0 in the file passes unnoticed. The check needs the stored angles exactly.

Today `TestiCaricati` fills each box through `metti`, which calls `Generale::TestoNumero` with the box's current text, the dimensionless format, 0 and a fallback value `riserva`. Probably that means a stored 0 is shown as the fallback, or the current text is kept. That suits a user loading the page. It does not suit a check of the file's contents: `Controlla` would then judge the default, not the value on record. A check that runs the pages' rules on a record "as the pages would load it", so that refused values can be listed on opening, needs the raw angles.

I don't want to change what the page itself shows. So I am adding a trailing boolean that defaults to false, which leaves existing callers as they are. When it is set, `metti` writes `Generale::TestoEsatto(valore)` for each box. The installed page check passes it as true. A test should pin down two things: a stored 0 angle reaches the box as exact text and is judged by `Controlla`, and without the flag the texts stay as before.